When an export is written as CSV or TXT in an encoding such as ANSI, any character that the encoding cannot represent is silently written as "?". The user then sees "Process completed!" and has no hint that names like "Ayşe Yılmaz" or Japanese text have been damaged in the output. The success message should say how many characters were replaced and in how many rows, and should suggest UTF-8 to keep them. A successful export with nothing lost should keep its message unchanged.

Today runConversion calls writeExportFile, and that calls writeTextLines for CSV and TXT output. On success it shows a plain Information box, "Process completed!" and the file name. Nothing comes back about characters the encoding could not hold. Judging by the call I plan, writeTextLines can take a ReplacedCharacters pointer, which is probably declared in text/textwriter.h along with its characters and lines counts. I still need to check that against the header before relying on it. So the cause is that the count exists but is dropped. I add an optional ReplacedCharacters *replaced to writeExportFile, defaulting to nullptr so other callers still compile, and pass it through. Workbook output does not touch it.

For the message, I add replacedCharactersNote. It returns empty when nothing was replaced, and otherwise a translated sentence filled by formatText. I also add a virtual showSuccess on ConversionHost that takes the note separately. Its default folds the note into the same Information box after "\r\r". Existing hosts keep working that way, and a window that wants to present the note differently can override it. I prefer this to building the whole string inside runConversion, because it keeps the note a distinct piece that hosts can see.

Tests should feed vCards holding Turkish, Japanese and German names. For ANSI CSV and ANSI TXT they should check the exact bytes written and a single SUCCESS message that ends with the note. ü should survive, since the test locale uses code page 1252. For UTF-8 the message should have no note at all.